Choosing a radio station freezes the player window until the station's server answers. A server that accepts the connection and then stays silent hangs the program. When a station cannot be opened while another one plays, the strip stays on "verbinde.." and the playing stream's titles then appear under the failed station's name. Each watchdog reconnect throws away a song paused for the radio. Playlist stations write a temporary file into the current folder, which may be removed or not writable.

Stations should open without blocking the window. A newer choice, or leaving radio mode, should drop a start that is still pending. A failed start should hand the strip back to the station that is playing. A paused song should survive reconnects, and playlists should work whatever the current folder is.

Today radio_play calls BASS_StreamCreateURL directly on the GUI thread and then pumps events through the window. The whole window therefore waits for the station's server, and a server that accepts and never answers holds it indefinitely. The reconnect branch of radioTTimer calls BASS_Free and BASS_Init. That restart takes every stream with it, including the song paused by mp3machpause when radio mode began. The playlist path downloads into temp.tmp in the current folder, and the existing test even asserts that the failed download's file stays behind.

The cause is that opening is synchronous and the station being started is not separated from the one playing. radio_play reads s.stationName and s.streamURL, which the click has already switched to the new station. So when the open fails, the old stream keeps playing but the state names the new station. That is why the current test expects "Neu  > Zwei" and a strip stuck on "verbinde..".

I am moving the open onto a station opener that works off the GUI thread and calls back through p_.guarded. A separate streamOpened then decides. On success it swaps the stream and only then commits stationName and streamURL, remembering the playing station. On failure it returns to the playing station if there is one and shows its current title. Otherwise it leaves the problem to the watchdog. I prefer this over calling processEvents more often around a blocking call, because a silent server still blocks inside the engine call itself.

Asynchrony brings new edge cases. A second click while a start is pending must drop it, so radiosenderLBClick, radio_play and leaving radio mode all cancel the pending start. The abandoned stream, when it finally arrives, has to be freed without ever being played. The watchdog must not open a second stream beside a pending one, even if the old stream is stalled, so radioTTimer returns early while a start is in progress. A playlist fetch still in flight must also be abandoned on a new choice, with no error message. The playlist should be fetched without writing into the current folder. The reconnect should go through one place on the channel side that restarts the output and reopens the paused song at its position. The live-engine test, the dead-station desktop test and the harness need to follow these changes. The harness needs a fake opener that can hold opens and release them, and the title test that builds its own Player needs the same hook.

The fake-engine tests should pin down the following. A failed start while a station plays leaves radioChannel, stationName and streamURL on the old station, shows "Alt  > Eins", and labels later titles with that station. A held open keeps "verbinde.." and ignores the old stream's titles. It survives three ticks with a stalled old stream, with one open waiting and no BASS_Free. A newer choice frees the dropped stream, never plays it, and plays the new one as "  > Eins".

Further tests should check that leaving radio mode drops a pending open and stops the timer. A song at position 4711 comes back with its path and position after two BASS_Free restarts and plays again in MP3 mode. A gated playlist download is abandoned, so only one stream is created and the new station plays. A playlist station still plays after its current folder is removed, and a failed fetch leaves no temp.tmp behind.